When treatments are handed over as values rather than read from files, the run accepts things a table would refuse. A bootstrap value of NaN, which is how an NA from R or Python arrives, gets through. So does a sample size below 1, though the F test needs n, and so do two treatments with the same name. Such requests should stop with a clear message naming the treatment and the fault, just as bad table cells do.

Right now CheckRequest loops over request.Treatments and refuses only a treatment whose Values are longer than ListCapacity. Any other value-level check is probably done where tables and files are parsed, so a request built directly from script values skips it. A NaN value, an n of 0 or below, or a repeated name then goes straight into the computation, producing nonsense or odd output instead of a refusal.

I mean to put the checks in CheckRequest, since every route already passes through it. I'll switch to an indexed loop so I can report positions. For each treatment I refuse SampleSize below 1 and say n must be a whole number above 0, the original sample size the F test needs. I refuse any value where std::isnan is true, naming its 1-based position and noting it may be NaN or NA. That calls for including cmath. For names I compare each treatment with the earlier ones and report both 1-based positions. This pairwise scan is quadratic, but treatment lists are short, so a set isn't worth adding. The "Treatment \"name\"" prefix gets built once and reused, including in the existing capacity message. Infinities I leave alone for now.

The refusal test should cover three cases built from the three-treatment request. A NaN in the fifth value of "Low" gives "bootstrap value 5 is not a number". Naming treatment 3 like treatment 1 gives "Treatments 1 and 3 are both named \"Low\"". An n of 0 on "High" gives "n is 0".